The benchmark sources and the intro-text page do not match the project's formatting style. Some lines run past the column limit: the intro-text setup, the "Save Text" action entry and an accessible-description string. In other places a single-statement function body is split over three lines, and the alternating timing branch is squeezed onto one line. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the benchmark runner builds `intro` in one very long expression: it reads the intro region, takes its text, upper-cases it and strips line breaks. The "Save Text" entry in the action table packs its label and lambda onto one long line. The loop that alternates floor timing with action timing does so in a single-line if/else with braces. These are formatting problems, not logic problems. Each one is a line past the column limit or a compound statement the formatter would break apart. The fix is to apply the project's formatter style rather than hand-tune each spot. So the long initializers break after `=`, the action label and lambda go on separate lines, and the if/else branches get one statement per line.

The same pass touches other files. The second benchmark has the same long `introText` line. The benchmark of saving intro text has a call split in a way the formatter rewraps. In the intro-text page, the long `setAccessibleDescription` call is wrapped, and `TextChanged` collapses onto one line, presumably because it fits within the limit. That last one is worth noting: the formatter also joins lines, so I should run it over whole files and not wrap by hand.

The order of calls must not change. `timeFloor` still runs before `timeAction` on even `i` and after it on odd `i`, and every expression keeps its operands. No new test is needed. What matters is that the benchmarks still build and run the same way, and that a format check reports nothing left to change.